A bridged plug-in that answers one audio block past its deadline is treated as dead. Once that single block goes dry, the bridge is marked as stopped answering, and every later block passes the dry signal even after the plug-in catches up. A busy machine can miss one deadline and lose the plug-in for the rest of the session. The fix should cost only that one block: it goes dry, the late block is counted and readable from any thread, and the plug-in plays again once it answers. A failure should be marked only if a block stays unanswered for a real hang length of time.

Right now, when the audio block's call returns anything other than Answered, process marks the failure and passes dry from then on. A late reply and a real hang end up in the same state. The existing test locks that in. It hangs GainPlugin for a single block, expects StoppedAnswering right away, and then expects the next block to pass whole. I plan to change that behaviour, so the first part of the test has to change along with it.

The cause is that one missed deadline is treated as a failure. I want to keep a late block's lane open, remembering when it was sent and counting frames since then. On each later process call I check whether the reply serial has caught up with the request serial. If it has not, that block goes dry, and the bridge is marked hung only when the block has been out longer than kHangMicroseconds by the clock, or by the audio frames that have gone by. A render runs faster than real time, so audio time can pass well before a second does. If a crash is visible, through crashedSaid or the audio bell reporting PeerGone, the bridge is marked Crashed instead. A timeout on the caller side is the obvious alternative, but it would still block the audio thread. Checking the serials again on the next block keeps process non-blocking.

For the test, the first section hangs the gain for one block. It should still see that block return well inside a second, with the dry fade-in (left[0] at zero, left[128] at half the dry value after the fade). In addition, lateBlocks() should be 1 and failure() should be None. Then I release the hang, give the bridge thread about 50 ms to answer, and run another block. It should carry the plug-in's gain again, with left[10] at half of dry, and failure should still be None. After that I hang the gain again and loop over blocks, sleeping 20 ms between them and stopping after 5 s at most, until a failure appears. At that point the failure must be StoppedAnswering, at least kHangMicroseconds must have passed, and the last block must equal dry. The existing checks that ends stays 0 until uiIdle ends the process still apply.

The handshake is also being reworked around a shared Serials struct, so that answer can ring only when the caller is asleep. callAndWait, waitForRequest and answer now take Serials rather than separate request and reply atomics. The rogue bridge thread in the garbled-reply case has to use ui.serials with waitForRequest, answer and the request load. The server's loops and BridgePlugin::call change in the same way.

One edge case needs care: a steady clock reading of zero must never be stored, because 0 in lateSince_ means no block is late, so the helper returns 1 in that case. I also still need to check that the fade state behaves correctly when the plug-in resumes after a late block.